When the AWS provider finds an existing key pair name that holds a different public key, it builds a fallback name inline. That naming rule should live in one shared place that every cloud provider uses. Any failure to derive the name should also come back as a proper error rather than being ignored.

Right now EnsureKeyPair in AWSProvider handles the collision case by building the alternate name inline. It appends a dash and the first eight hex characters of ssh::PublicKeyFingerprintHex(userKey) to the base name. That calculation cannot report failure, and it is private to AWS, so another provider could easily drift to a slightly different suffix. I want a shared helper, SecondKeyName, in internal/cloud/ssh_key_name.hpp. It takes the base name and the user key and returns a Result. AWS then calls it, and if it fails, returns Wrapped("failed to import key pair", ...).

The rest of the flow stays as it is. It still logs that the original name holds another key, still calls describe on the alternate name, and still parses the existing key with aws::ParseKeyPairPublicKey. The helper probably needs its own source file and build entry. Other providers should probably switch to it too. A test should pin the exact format of the second name for a known key, so existing key pairs keep being found. It should also pin that a failure, such as a key that cannot be fingerprinted, comes back as an error.